With the integrity switch on (9 ⎕CONF 1), the workspace is meant to be checked after every line executed. Today only lines entered in immediate execution get checked. The check should cover every executed line in one place, not only input lines.

Right now `intent` runs each immediate line and then calls the local helper `check_after_line`. That helper reads `hdr::IntegrityCheck`. If the byte is nonzero and `check_integrity` does not return `IF_OK`, it prints "ws integrity check failed" and raises `ZEMA_SYSTEM_ERROR`. Because this sits in the session loop, it only ever runs at the granularity of one input line. Lines run inside defined functions are probably never checked individually, which falls short of what the comment promises.

I'll move the per-line check to where lines are actually executed, probably in the engine. Then I take it out of `intent`, so a failure is reported once and not twice. That also makes the `host/charset.h` and `integrity.h` includes unneeded here. One edge case: the current call also runs after a refused line, once the error has gone through `run_engine(errorl(...))`. The new site has to keep checking on that path too. A test should cover four things. With the switch on and a damaged workspace, the message appears exactly once and a system error follows. The same holds for a line inside a function. With the switch off, no check runs.